The rendering of a sender key as text is written out by hand in more than one place. There is a copy in the bridge's ClientSenderName, another in SenderKeyText, and a mapped-IPv4 check duplicated elsewhere. Each copy carries its own mapped-prefix table and its own inet_ntop calls. The goal is one shared way to name a sender, an IPv4 address dotted or an IPv6 one by its /64, so that the copies cannot drift apart.

Right now ClientSenderName parses the address with its zone stripped and builds the peer key. If the key's first 12 bytes match a local ::ffff mapped prefix, it prints the last four bytes as IPv4. Otherwise it prints the 16 key bytes as IPv6 and appends "/64". If inet_ntop fails, it falls back to the raw address text. SenderKeyText does the same work separately, and a private IsIPv4Mapped sits in another file. I'll put both the mapped test and the key-to-text step next to MakeHttpPeerKey in the platform header, and have both callers use them. SenderKeyText keeps its "this service" case for the all-zero key, ahead of the shared call. That case is specific to that caller, so the shared function shouldn't take it on.

In ClientSenderName only the unparseable-address fallback to the original text survives. The inet_ntop-failure fallbacks go, and that is probably fine because the buffer is INET6_ADDRSTRLEN. Both the cstring include and the separate text copy become unneeded. Tests should pin down a few things: an IPv4 address, an IPv4-mapped IPv6 address (both come out dotted), an IPv6 address coming out as its /64, a zoned IPv6 address, and non-address input returned unchanged.